When the demo database folder is incomplete, the log-on already refuses to start, names the missing file and creates nothing. A file that is present but damaged, for example with one of its table pages overwritten, is not covered by that promise, and nothing pins down how the log-on reacts to it. The log-on should refuse a damaged file the same way: say which file it is and that it is damaged, and leave the folder exactly as it was. A user can then replace that one file instead of guessing.

The startup test for a faulty demo folder covers one fault only. It builds the demo hospital in a temporary folder and closes the connection the maker left open. It then deletes STATION.db and drives the log-on window with employee 1001 and the demo password. It checks four things: Main() returns false, the message contains the quoted native path followed by "is missing", the folder's file list is unchanged, and the temporary directory holds nothing but "database". A file that exists but has broken content is a different fault. Opening it can succeed, and the trouble only shows once a table is read. I want the same guarantees to hold for that case, with the message saying "is damaged" instead.

I turn the test into a small table of cases. Each case has a name for SCOPED_TRACE, an action that spoils STATION.db, and the phrase the message must contain. The body runs once per case, with a fresh QTemporaryDir each time, so the second case cannot inherit state from the first. The setup and teardown stay inside the loop: the embedded hospital maker, the RIVANTA_DATABASE variable, and resetting both afterwards. The expected text becomes the quoted native path, a space, and the case's phrase. This covers "is missing" and "is damaged" with a single assertion.

For the damage, I do not corrupt the file header. A bad header probably makes the file unreadable as a database at all, and it may be reported differently. I want the harder case, where the file opens normally but one table's content is garbage. So I read the table's rootpage from sqlite_master and the page size from pragma_page_size. I pick tbNurseCommunicationFile, one of the station file's tables. Pages are numbered from one, so the page starts at byte (root - 1) * pageSize. I overwrite exactly one page with 0x5a bytes and assert that the whole page was written.

The query runs through rvtest::RawConnection, so it does not go through the application's connection cache. I put it in its own block so it is closed before I open the file with QFile. Otherwise an open handle could hold cached pages, or on some platforms block the write. The connection the demo maker left open is already closed by the existing find-and-close step. That step must stay before the fault is applied, or the overwrite could race with a live connection. The test needs QSqlQuery included. The ASSERT macros work inside the case lambdas because they return void, and a failure in one case stops that case's action without hiding which case it was.

Beyond the test, the startup check itself probably needs work. Today it likely just checks each expected file exists. It also has to recognise a damaged file, report it by name with the same quoted-path wording, and do so before anything is created or repaired. I still need to confirm where that check lives and whether an integrity check, or a read of each table, is the right probe there. Whatever it is, it must not write to the file or leave journal or temporary files next to it.

The test pins down four things for both faults. Main() returns false. The log-on message names the exact file and what is wrong with it. The set of files in the database folder is unchanged after the attempt, so no journal or replacement file appears. And nothing new appears beside the folder.